Cones and bracing bars still reach back into their container while they are made and built. A new cone copies the support type, radii, head extension and base dimensions straight from the generator, and meshing has no explicit inputs at all. The numbers a shape ends up with therefore depend on where the container's fields stand at that moment, rather than on one fixed set for the run. Placement, linking and meshing should all work from the single set of parameters the container fixes for a run. A cone built on its own should be meshable from plain defaults, with no container behind it.

Right now `SupportAreaAbs::addCone` takes a point, a normal and `removeInternal`. When the area has an owner, it reads `supportType`, `tipRadius`, `trunkRadius`, `branchRadius`, `HeadExtend`, `BaseThickness`, `baseSize` and `baseType` from the `SupportGen` and derives head, cross and neck radii as 0.8 of them. Without an owner the cone simply keeps whatever it was constructed with. `buildMesh()`, `buildShapeMeshes()` and `rebuildConeBars()` take no arguments. The container offers `safeDensity()` and `placementParams(bool removeInternal)`, but those only carry spacing and the flag.

The root issue is that shapes read back from their container. Sanitising is scattered: spacing goes through `safeDensity`, while the cone fields go in raw. Nothing guarantees that placement and meshing in one run see the same numbers. I want `placementParams()` to be the one place that makes the container's fields usable. It should fix the spacing, and the tip radius the spacing rules count by, for the whole run. It should also carry a block of cone settings taken as they are, because a cone already makes its own numbers usable before it is built. `placementParams()` therefore loses its bool.

The code suggests a cheaper alternative: keep the owner lookup in `addCone` and add a fallback for lone cones. I don't take it. It keeps the back-reference and the two code paths. It also leaves `buildMesh` free to consult the container implicitly. Passing the settings into `addCone`, and the parameters into `buildMesh`, `buildBars`, `buildShapeMeshes`, `rebuildConeBars`, `linkPlan` and a private `rebuildShapeMeshes(params)`, makes each input visible at the call site. It also removes the `owner != nullptr` branch entirely.

Callers have to follow. `LowestPointSupport::placeContacts` passes `params.cone` in both of its `addCone` calls, including the retry straight down. `AddedPointSupport` and the grid placement need the same. The public `rebuildShapeMeshes()` should fetch `placementParams()` once and hand it down, so every shape in one rebuild shares a single snapshot.

In the cone mesh tests, cones made inside a container now pass `scene->gen->placementParams().cone` to `addCone`. The test sets `supportType` on the generator just before that call, so `placementParams()` must read the current field at call time. Otherwise the per-builder cases would silently all use one type. Lone cones, meaning `platformCone` results and a directly constructed `ConeShape`, have no container to ask. I'll give the file a default-constructed `PlacementParams` constant and build with it. The new cone-settings defaults probably match the generator's own defaults, which is what the comment on that constant claims, but I should check that against `SupportGen`. The platform-height case passes `true` for `removeInternal` and still expects the cone to live, since removal keeps platform cones.

The tests should keep pinning what they pinned before, now through the new signatures. That covers the per-type vertex and triangle counts, and a closed, consistently oriented mesh with positive signed volume. It covers `FootZ` above or below zero, and the foot normal tilting only on the slanted ground. A second `buildMesh` must give the same triangle count and the same first vertex, since placement happens once. It also covers the 92-vertex low-base fillet, the neck ring on the mitre plane for a tilted normal and horizontal for a vertical one, and the 42-vertex platform cone whose foot sits at z 0. If any count shifts, the new parameter path is feeding a different value than the old container lookup did.